Tables from MySQL 8 data directories can't be opened. These servers write no .frm file, so opening a table fails with a "definition file is gone" error even though its .ibd tablespace is present. The definition should be read from the tablespace instead. Tables the server keeps for its own internal use should be refused with a clear message rather than treated as user tables.

Right now TableRows::readDefinition looks only for a .frm next to the table, via findTableFile. If none is found it returns a missing error, so every MySQL 8 table counts as gone. The cause is that MySQL 8 stores the table definition inside the .ibd tablespace rather than in a separate file. I keep the .frm lookup first, so older directories behave as before. Only when no .frm exists do I look for the .ibd, and if that is absent too I return the same missing message. From the .ibd I read the definition with the tablespace reader from the innodb SDI code. I pass along its failure unchanged and move its TableDefinition out.

One edge case is that a tablespace can describe a table the server keeps for itself. Such a table is marked internal. I report it as unsupported, naming the path and the table, instead of returning its rows as if it were a user's. Tests should cover a folder with only an .ibd, one with neither file, and one holding an internal-table tablespace.